Quitting the viewer while a header walk or a range pass is still running makes the program hang until that background work finishes. With a slow study, such as a JPEG 2000 series whose frames take seconds each to decode, this can be a long wait. The viewer should end promptly once its windows close, and it must still not leave a temporary file behind from an interrupted save.

Right now main installs the temporary-file cleanup, builds the QApplication, runs the event loop and returns. The background threads are kept in the UnwaitedThreads singleton, and its destructor joins every one of them during static destruction, so a pass still decoding frames holds up exit. My plan is to move the whole viewer lifetime into a RunViewer function in an anonymous namespace, so that the application object, windows and documents are gone before anything else happens. main then passes the returned status through EndWithoutWaiting. That function sets every kept thread's cancel flag, waits a short grace period for them to stop, and if any are still running it flushes stdio and calls _Exit with the same status.

I don't skip the join and exit straight away, because a pass that stops between frames usually finishes cleanly well within the grace period. For that to work, the range task, the header walk and the open task each have to hand their cancel flag to Keep. The open task's gate wait also has to notice cancellation. A test should open a slow file, quit while the range pass or header walk is still running, and check that the process ends quickly with the right status.